The test file for job completion is not formatted the way the project's formatter lays out code, and neither are several related sources. The include order puts <unistd.h> after the standard headers. The case tables in the aspect and frame-rate tests are misaligned or overflow the column limit. I want these files to read exactly as the formatter would produce them, so formatting checks pass and later diffs stay about behaviour only. Test behaviour must not change.

The test file includes <filesystem> and <fstream> before <unistd.h>. The formatter does not sort this group alphabetically: it places <unistd.h> ahead of the other headers in the group, so <unistd.h> has to come first. In OriginalAspectFromTheRowsSize the second row of the cases array is padded unevenly: the padding after the {" ", "1.3333"} entry lacks one space, so the {"abc", "1.3333"} entry does not line up with the entry above. In FrameRateCaptions the two-row table runs past the column limit. The formatter cannot keep it as an aligned grid, so it breaks the table into one entry per line. The other changed files get the same kind of treatment: headers are sorted, short signatures and calls are joined onto one line, and long initializer lists are rewrapped or column-aligned. That work is mechanical and done file by file.

I let the formatter produce the layout instead of hand-aligning it, because hand alignment is what drifted in the first place. Nothing semantic changes. The entries, their order, and the captions and rates (such as "23.975 fps" mapping to "24000/1001") all stay identical, and so do the SCOPED_TRACE and EXPECT_EQ loops. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on these files should report no differences.